When a PKCS#12 file's friendly name ends in a letter that takes three bytes in UTF-8, such as a CJK character, the euro sign or a check mark, the certificate label comes out wrong: that last letter does not come through. The label should be the whole friendly name in UTF-8, every letter included, whatever its UTF-8 length. This also covers letters beyond the BMP, which Windows and similar writers store as surrogate pairs. Long names should still be cut only at a letter boundary.

The decoder turns a BMPString friendly name into UTF-8 by passing the raw bytes and length straight to OPENSSL_uni2utf8, then hands the result to FittedLabel. Without a terminating zero, OPENSSL_uni2utf8 sizes its last letter by the bytes left of the input, and for a letter of three UTF-8 bytes it gives nothing. So a name ending in such a letter loses it, while ASCII, Latin and Cyrillic names pass, which is why the existing cases never showed it. I will copy the BMP data, append two zero bytes and convert that. I will also reject a missing string, a negative length or an odd length up front. ASN1_STRING_to_UTF8 looks like the obvious alternative, but it refuses surrogate pairs, so names with letters beyond the BMP would be lost entirely. OPENSSL_uni2utf8 accepts them.

The test should cover a short CJK name, a name of 48 three-byte letters (144 bytes, where a 49th would end at 147) to pin the boundary cut, names that end in the euro sign and in a check mark, and a name whose first letter is beyond the BMP. The fixture needs these files. The openssl program refuses a name with a surrogate pair, so the fixture has to build that file itself through the PKCS12 API, putting the name in UTF-16 and giving the bags and protection the program would.